Today the only way to test image loading is to write bytes to a temporary file and load them through readImageFile. The BMP parser, the platform bitmap loader and the extension dispatch tests all do this. That makes the tests slow and clumsy, and they cannot tell apart the reasons a load failed. I want image decoding to work from an in-memory byte buffer plus a file name. File reading should become a thin layer on top, and a failed load should report why.

Right now readImageFile takes a path and dispatches on the extension after the last dot. The readers are parseBmp and readBmp, which take a ByteReader and a path, and platformLoadBitmapFile, which reports a fileMissing flag. The ByteReader owns a malloc'd buffer that loadWholeFile fills and resetReader frees. Because of this, every test writes a file first: the dispatcher test builds a TempDir, creates directories for nested names and writes a BMP. The BMP variant tests carry their own TempBmp helper. The parser test has to check that reader.bytes is released on every path out. I plan to split decoding from file access. decodeImage takes the bytes, a name used only to pick the reader, the Image and a LoadFailure out-parameter. loadImageFile reads the file and hands the bytes to decodeImage. The readers take bytes directly, and the platform side gets platformDecodeBitmap. ByteReader then becomes a non-owning view built with readerOver, so resetReader is no longer needed.

I could keep the path-based API and only hide the temp files behind a helper. That would still tie every parser test to the filesystem and keep the ownership bookkeeping. The existing BMP test that calls readImageFile on a real file still needs a look to decide whether it moves to loadImageFile. In the tests I want to pin down three things. Extension dispatch must still follow the last dot when the name comes from decodeImage. loadImageFile must reject a null path and a null Image. decodeImage must reject a null name with empty bytes.